When reading MariaDB text columns as UTF-16 through the block cursor, long values that contain characters such as Ø or 付 come back clipped. The driver reports their lengths one unit short. Every value should arrive whole, whether it is read one row at a time or in many-row blocks.

In startBlockFetch, when a block holds only one row, every column width is capped at oneRowUnits times b->unit. The idea is that a single row can re-read a longer value at no risk, and that small buffers spare drivers that fill the whole buffer on each fetch. That holds for narrow reads. With UTF-16, though, MariaDB counts such values short. When a value is read in parts into a small buffer, the driver clips it to the count it reports, so the rest is lost. Only a buffer sized from the column's description holds the whole value. So I keep the cap only when the fetch is not wide. Wide one-row blocks keep their full described widths.

I considered detecting the short count and fetching again. But the clipping happens inside the driver, so a bigger buffer from the start is the only reliable fix. The test needs values that cross the part boundary (254 and 255 'x' followed by Ø, 300 Ø characters, a repeated mix). It should check that the cursor returns all of them whole, and that bounded CAST columns still come through in multi-row blocks.